Opening a report layout that carries a logo writes the logo to a temporary PNG in the settings folder and then reads it back to show it. When that folder cannot be written, for example on a held disk, the logo is silently dropped with only a warning. Each layout that is opened also leaves another stray file behind. A logo should appear from the layout alone, with no file written for it. A report saved afterwards should still contain the logo's image, byte for byte, next to the IR pictures added by the user.

Today `open_layout_bytes` handles a picture com marked as the logo like this. It decodes the `imagebase64` attribute, encodes the image to PNG in memory, and writes those bytes to `report_settings::config_path()` plus `TempLogo%1.png`, with the name counted by `m_logo_counter`. It then calls `open_file` on that path, hands the PNG over through `keep_file_bytes`, and marks the com with `set_logo`. The file exists only so the picture can be opened. If the write fails, the branch warns "cannot write the logo" and breaks, and the logo is lost. A read-only or held disk is therefore enough to lose it, and every successful open leaves another file in the settings folder.

The cause is that the picture interface only knows how to open a file. So I give it a second way in: a virtual `open_image(image, name)` that shows an image already in memory as if it had come from the file `name`, and reads nothing. The default returns false, so pictures that can only read files refuse it. `IrImagePicture` forwards it to `IRImage::open_plain_image`, and the test's fake picture accepts any non-null image by recording the name. In `ReportComImage` I pull the shared bookkeeping out of `open_file` into `take_opened`: clearing `m_values_valid`, keeping the tag corner clear, setting the path and `m_loaded`. Then a new `open_bytes(image, name, bytes)` can run the same bookkeeping and keep the bytes afterwards. `keep_file_bytes` goes away, since its only purpose was to patch over the temporary file.

I could keep writing a file and just move it to a temp directory. That still needs a writable disk, though, and the counter-named file could still be rewritten by the next layout. Showing the logo from memory removes both problems. The layout and report writers already prefer `file_bytes()` when it is set, so they should need no change. It is probably worth checking that nothing else reads `file_path()` expecting a real file for a logo.

For edge cases, a null decoded image, a failed PNG encode, or a picture that refuses `open_image` all still lead to the single "cannot be decoded" warning, and the logo is left out. `set_logo(true)` now runs only after a successful open. `file_bytes()` stays empty for pictures opened from disk, because `take_opened` clears it and only `open_bytes` refills it afterwards.

The road test should prove the logo survives into saved documents. Instead of an empty layout, I build a small PNG with `QBuffer` and write a layout holding one `ComPic` marked `LOGO` with that image inline. I open it through the dialog and expect exactly one com, a `ReportComImage` with `is_logo()`. The existing flow then adds the two IR pictures, the second on the national grid. The expected contents of both saved documents now also include `logo_png`. The comparison is sorted and exact, so this pins down that the logo is written byte for byte. That relies on decoding and re-encoding reproducing the same PNG bytes, which probably holds for a plain RGB32 image saved by the same Qt encoder. A small `layout_of` helper writes the layout files. I also move `report_saved_on_a_held_disk` to the end of the slot list, probably so that the layout it loads does not carry into the popup tests.

What the test must pin down is the logo's presence, its logo flag, and its exact bytes in both documents. The existing checks stay in place: the first picture's palette change shows only in the second document, and the scratch folders are gone.